The choice of SSE2 or AVX2 lane width, and the vector kernels behind it, currently belong to the detector bank alone. The mixer's other per-channel work, such as the plain mixing path, needs the same instruction-set choice and the same wide-register helpers. This should be one shared facility, so that each variant can be forced and checked bit for bit against the scalar results everywhere the lanes are used.

Today the detector bank header declares its own instruction-set enum (SSE2 pairs, AVX2 fours, and a "best" value that is resolved once at load) along with a support query. Inside the bank's source file sit vector typedefs for 2 and 4 doubles, splat and abs helpers, a vectorised GainSmoother envelope, and a -Wpsabi suppression. These are all private to the bank. The mixer engine now wants the same lane widths for its gain path, and it also wants a per-engine ISA setting so the plain-path test can force SSE2 and AVX2. Copying the enum and the kernels into a second file would let the two copies drift apart.

I'm moving the enum and the support check into a shared lane-ISA header, and the register types, helpers and Envelope into a shared lane-vectors header. ProcessDetectorsSideBySide keeps its signature except that it takes ELaneIsa, with kLaneIsaBest as the default. The bank tests and benchmarks switch to the new names. Callers of ProcessDetectorsSideBySide that pass the old enum probably need a look. Tests should skip any ISA the CPU lacks and must still match each detector's own ProcessBlock bit for bit, for every ISA and scale mode, and the mixer's plain path must match for both SSE2 and AVX2.